Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them: access specifiers get a different indent, long argument and initializer lists are wrapped differently, and trailing comments lose their extra padding. Because of this, any formatting check fails, and any real change to these files picks up unrelated whitespace churn that makes review harder. The files should be brought into line with the configured style so the formatter leaves them alone. The tests must keep their exact meaning and expected values, and the code must behave exactly as it does today.

The download test file does everything it should. It is simply laid out in a way the project's formatter would not produce. `RecordingHost` and the `Download` fixture put `public:` and `protected:` at column zero, but the configured style indents access specifiers two spaces inside the class body. The `entry` helper packs its parameters and its returned braced initializer by hand. Several rows in the table-driven tests, such as the "1 March itself" row and the "tomorrow, tomorrow only" row, are wrapped by hand at spots the formatter would not choose, and the "even, 14th, before" row sits on one line past the column limit. A few trailing comments in `EncodingsOfUnitsLevelsSecurityAndDays` are padded with extra spaces to line them up, and the formatter collapses that padding to a single space.

The cause is drift, not a bug. These lines were written or edited without running the formatter, or under older settings. Related files show the same drift. The schedule-commands test fixture has the same flush-left `protected:`, and its long command string and `write(...)` calls are wrapped differently from what the formatter produces. In the listing code, the `snprintf` argument list and the `count_if` call in `usedSlotCount` are broken awkwardly. So I treat this as one formatting pass across the affected files rather than a local fix in one test.

I considered two ways to resolve the mismatch. I could loosen or change the formatter settings until the existing layout passes, or I could reformat the code to match the settings. The code itself shows the settings are the intended style, since the rest of the file already follows them. Bending the configuration around a handful of hand-wrapped lines would spread inconsistency to every other file. So I run the formatter over these files and accept its output as it comes, including where it puts one element per line. That happens in the braced initializers for `entry`'s return and for the test rows whose element list no longer fits within the column limit. It looks less compact than the hand layout, but it is what the tool settles on, and it stays stable on future runs.

The main thing to get right is that nothing changes meaning. The `entry` helper must still return the ten bytes in the same order: the low and high bytes of `index * 8`, then mode, days, hour, minute, both unit bytes, house and function. Each `Row` initializer must keep its description, date or day, hour and expected entry vector in the same positions. That matters because the struct is aggregate-initialized, so a reordered field would silently test the wrong thing. The trailing comments must keep their wording, and only the spacing before them changes. String literals, including the long shell command and the expected preview output, must stay byte-for-byte identical, and only the places where concatenated pieces break across lines move.

Nothing else needs to change alongside this. No signatures, names or behaviour are touched, so callers and other tests are unaffected. If another file in the project has the same drift, it probably needs the same pass, and I will check by running the formatter over the whole tree rather than assuming these are the only offenders.

For verification, the existing tests are the right guard. `Download`, `ScheduleCommands` and the listing tests should pass unchanged, which confirms the reformatting altered no values. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatter run should be a no-op. That pins down that the layout now matches the configuration rather than just approximating it.